The copy that reads a nested value as it stands is about to learn to recognise an object whose keys begin the same way as the last object at its level. The randomized test that checks the copy against member-by-member reading rarely builds such objects. Most of its payloads also carry whitespace, escapes or broken text, which probably make the copy give up before that path matters. The test should produce runs of objects that repeat, shorten, drop or re-add earlier keys, and payloads clean enough for the copy to handle, so that the new path is compared thoroughly.

Today the generator builds each object from scratch. It draws a count, usually below six and sometimes 26 to 31, then picks each key at random from kKeys. Every payload can get whitespace in its gaps and then goes through mutate, so it may be broken. Two neighbouring objects at the same depth almost never share a leading run of keys. A whole payload is rarely free of escapes, odd bytes, gaps and damage. That was enough when the copy only tracked key lengths. The copy is now getting a second hint, though. For the outer CompactCopyHints::kKnownLevels levels it remembers the keys last seen at each position, with their closing quote and colon. When a new object starts with the same bytes, those keys are accepted without the usual repeat check. A test that never feeds it matching prefixes leaves that shortcut mostly untested.

I want two things from the generator. The first is continuity per depth. I keep the last key list for each depth in a small array of vectors, and with 60% odds the next object at that depth starts from it. It is then either left alone, cut to a random length (possibly empty), missing one key, or given a repeat of one of its own keys at the end. Each variant hits a different branch. An identical list stays on the known run the whole way. A shorter one ends the run at the closing brace. A missing key makes the bytes differ mid-object, which forces the fallback that checks all keys so far against each other. An appended repeat is the important one: the object's first keys matched and skipped the repeat check, so a later duplicate of one of them must still be caught, and the copy must agree with the slow reader. The array has eight slots. Value recursion stops adding levels at depth 6, so that probably fits, but I should confirm the depth payload starts from.

The second is a "plain" mode, chosen for 30% of payloads. It has no whitespace and no mutation. Keys come from a short list and values from a short list of simple scalars and empty containers, all things the copy should settle on its own. Without it, the copy probably bails out to the slow path before the known keys get exercised. Nested objects and arrays still appear at the same rates, so deep levels, including those past the known ones, stay covered.

The plain key list deliberately keeps keys that differ late ("abcdefgh" against "abcdefgi", the X/Y pair) and lengths around the limit. The known size holds key, quote and colon in at most 16 bytes, and the 15- and 17-character runs of 'a' fall past it, so they must cut the known run cleanly. The 26-plus key objects go beyond the 16 places. Both still come from the fresh-keys branch, and reuse carries them on.

Other cases I rely on the payload shape for: the SSE comparison reads 16 bytes and refuses when fewer remain, which happens near the end of a short plain payload. A multibyte key such as the two-byte é sits in the plain list too. Keys that the string scan does not pass as plain stay in the non-plain mode, where reuse still builds matching prefixes.

The test itself still does what it did: it reads each payload with the copy and without it and compares the results. Only the generator changes, and I update the header comment to name prefix-sharing objects among the shapes it produces.